Firmware resume state in the Zorvan device driver does not record which image it belongs to, so an interrupted upload could resume into a different image at the wrong position. When the line is lent out, callers also cannot tell whether the idle worker has actually stopped sending. Both gaps need closing so uploads and borrowed-line operations are reliable.

Today TFirmwareResume holds the checksum phase, the checksums and an allowed flag, but nothing ties that saved position to a particular firmware image. If a user starts uploading image A, aborts, then picks image B, the resume logic could skip ahead using A's offsets. I'm adding an image identifier, a 64-bit value (probably a hash or size/stamp of the file), defaulting to 0. The resume path must compare it and restart from the beginning when it differs. Whatever decides to resume needs updating to set and check this field.

Separately, SetIdleSuppressed only asks the worker to stop idling. There is no way to know it has reached the suppressed step, so a borrower could start talking while an idle query is still in flight. I'll add an idleParked_ atomic with an IdleParked() getter. The worker loop must set it on entering the parked step and clear it on leaving. Tests should check that a different image restarts at zero and that IdleParked turns true only after suppression takes effect.